A burn takes its fill byte from the fill option on the form, and it reads that option again each time it reloads the image for a new target. Changing the option during a run changes what later targets get, and the command line has to tick form options just to choose a fill. The fill chosen when the burn starts should hold for the whole run, whatever the form shows.

Today `LoadImage` calls `FillOption(a)` on every reload, and it reloads once per chip found in the loop. The command-line `Burn` only reaches the fill by ticking `UpdateOptionFull0x00`/`UpdateOptionFull0xff` before the click. I'll make the fill an argument of `UpdateButtonUpdate_Click`, keep it in the `Burning` state, and pass `b.fill` to `LoadImage`. Then nothing reads the form mid-burn, and the command line passes `*fill` directly and stops ticking the options. I could instead disable the option boxes during a burn, the way `EnableChoices` handles the target select. But the burn would still be tied to controls, and the command-line path would still need them. The GUI caller probably passes `FillOption(a)` at click time, which still needs a look.

The same entry point is also the stop click. The interrupt handler's second click never loads an image, so any value works there. It passes 0xFF, with a comment saying so. Every other test call must gain the argument too, including the port-lost test. In this production-log test, 0xFF is just the fill for both runs. The test should keep checking that the third unit's erase refusal ends with `EraseFailed` after three records, and that emptying the targets ends with `NextNotFound` and one record.